In the team list window, the print button and right-click column sorting call their database-backed handlers directly. If a database error is thrown there, nothing catches it in the slot. These actions should report database errors the same way the other work windows do, instead of letting them escape.

Today the team list's print button slot calls PrintTeamList() bare, and the grid's mousePressed slot calls SortTeamList(col) on a right click. Neither wraps the call. Both probably hit the database, so a DbError can propagate out of a Qt slot, and the user sees no proper message. The same gap exists across many windows: player list, club list, honours, participation and so on. The registration windows already had a local try/catch inside guarded() that calls ShowDatabaseError. That logic is moving into a shared guard() helper on WorkWindow, and guarded() is being reduced to call it.

Here I simply wrap each handler in guard(...). The sort lambda captures col by value so the inner callable carries the column. I am not adding a busy flag, since these windows had no guarded() of their own. A test should check that a DbError thrown during print or sort shows the database error dialog and leaves the window usable. A plain left click should still do nothing.